Which files a song's stems play is set today through a separate call on the renderer, outside the show definition. The stem list should come from the song in the show file itself. That way a show describes its own audio, and tests and the bench need no extra setup step.

Right now ShowRender keeps a stemFiles_ map keyed by song number, filled by SetStemFiles. FilesOf uses that map, or falls back to the song's single "audio", and Prepare throws away a prepared song whose files changed if it is not in use. That is a second source of truth next to the ShowDefinition. It also brings an ordering quirk: the test has to call SetStemFiles and then Prepare again after Start. I want MakeSong to read SongDefinition::stems directly, opening def.stems[i].file up to kMaxStems. It keeps the existing problem message when a song has more stems than that. The stem index then maps onto RenderTargets::stems[i]. With that, the map, FilesOf, SongAudio::files and the re-check in Prepare all go, since the definition is immutable.

The bench and this test now declare stems in the show JSON. Whether the "audio" fallback is still needed elsewhere I have to check. The stems test should pin down that a mono 44.1 kHz FLAC and a stereo Ogg, given as two stems in the song's JSON, each land in their own buffer with no underruns.